The JSON helpers for M-Bus output (string escaping, number formatting and the per-record object) are defined inside the wired `decode` command's source file, alongside the slave header and tree printing. The wireless decode path borrows them through a header, and any other command that wants to print slaves or records has to depend on the decode command. The `--wmbus`, `--key`, `--radiocrafts` and `--telit` options are also declared in the wired command, away from the code that uses them. The slave and record JSON and tree formatting should live in one shared place that any command can use. The wireless options should sit with the wireless decoder. All output should stay exactly as it is.

Right now this file does two jobs. It defines `json_string`, `json_number` and `records_json` in the `gatecraft::cli` namespace, outside the anonymous namespace, so the wireless decode file can reach them through `decode_json.h`. It also holds the wired `decode` command. Its `print_json` writes the slave object inline, field by field: primary and secondary address, manufacturer text and code, version, medium and status. Its `print_tree` prints `scan::slave_line` and then walks `List_Var`, printing `variable_line` and `variable_detail_lines` with fixed indents. None of this is specific to decoding one wired answer. Any command that shows slaves and their records needs the same JSON and the same tree, and today it can only get them by depending on the decode command.

The plan is to move the formatting into a scan-oriented JSON unit that both decode files include as `scan_json.h`, and to drop `decode_json.h` from both. I want its building blocks at the level of one thing: a JSON object for a single record, a JSON object for a slave header, and the full tree text for a slave. A helper that renders a whole record list with a caller-supplied indent, the way `records_json` does now, would be easy to keep. But it fixes one layout, and per-item pieces let each caller lay out its own array. So both `print_json` functions will loop over `List_Var` themselves and write `"    "` plus the record object for each item. Wired `print_tree` will write the slave tree text and then keep its own report of where decoding stopped, because that part depends on the `WiredAnswerResult` and not on the slave.

The wireless option declarations move for the same reason. The block that registers `--wmbus`, `--key`, `--radiocrafts` and `--telit` (including the rule that `--telit` excludes `--radiocrafts`) fills a `WmbusDecodeArgs`. It belongs next to `run_decode_wmbus`. I'll put a registration function in the wireless decode file and declare it in `decode_wmbus.h`. The wired command then calls it with its subcommand and its shared `WmbusDecodeArgs`. The help strings carry over word for word, so `--help` should not change.

The array punctuation is the edge case to get right. Each record is preceded by `"\n"` for the first item and `",\n"` after that. An empty list closes as `"]\n}\n"`, and a non-empty one closes as `"\n  ]\n}\n"`. The loop has to reproduce exactly what `records_json` produced. The slave object must keep the same key names and order, including the spelling of `Primary_Addresss` and `Secondary_Addresss` as source fields. The tree text must keep the two- and four-space indents and end every line with a newline. The stop message that follows it depends on that last newline.

Beyond the two decode files, the new unit has to define the record, slave and tree helpers along with `json_string`. The wireless `print_json` still calls `json_string` directly for the stop text, so it needs to stay public. `json_number` probably moves with it, since the record object still prints `scaled_value` as a number or `null`. Anything else that includes `decode_json.h` needs a look, and that header probably goes away. Once the bodies leave this file, some standard headers it pulls in, probably `<cmath>` and `<cstdio>`, may no longer be needed here.

Tests should pin the output byte for byte. That means wired `decode --json` output for a frame with several records and for one with none, the tree output for both, and `--wmbus --json` output for a telegram with records. They should also check that `--telit` together with `--radiocrafts` is still rejected and that `--key` is still accepted on the wired `decode` subcommand.